The comment above RefusedBeforeTheBus says it returns false with the error stored. That reads backwards: it returns true, with the error stored, when a file send must not begin. Anyone writing a caller from that comment would invert the check. Fix the comment so it matches the behaviour, and tidy the small include and spacing untidiness nearby.

RefusedBeforeTheBus runs a file send's checks before anything goes on the bus. It starts by testing for a null file or a negative size. Its name says "refused", so a true result should mean "do not send". The comment says "false with the error stored", which contradicts the name and would lead a reader to invert the check. I'm rewording the comment to say it returns true, with the error stored, when the send must not begin. I'm not renaming the function or flipping its return sense, because that would mean touching every caller just to fix a comment. I'll still look at the rest of the body and the callers to confirm true really is the refusal path.

While I'm in the file I'll do two small tidy-ups. The stray <iterator> include moves up into alphabetical order among the system headers. A blank line goes between TimeoutCodeFor and the handshake constants. None of this changes behaviour, so no new test is needed, though existing tests should still pass.